The test that rewrites the folder's .pixavon-import record with CRLF line endings builds with implicit type conversions, which probably trip strict warning settings. It should build cleanly and say plainly what it means, while testing exactly the same behaviour as before.

In IndexNamesAreOnlyRecordsOfFilesInTheFolder, the test reads the import record byte by byte as uint8_t. For each byte it appends either the literal "\r\n" or std::string(1, c). Two things are implicit there. The conditional operator has to turn a string literal into a std::string to match the other branch. And the uint8_t byte goes into std::string's char fill constructor without any cast. Both are legal, but a conversion warning is a likely result, and the mixed branch types make the line harder to read. I am spelling out both branches as std::string and casting the byte to char with static_cast. The statement also gets split across two lines. I could instead read the bytes as char or build a std::vector<uint8_t> directly, but that would change more of the test than this needs.

Behaviour must not change. Every '\n' still becomes "\r\n", other bytes are copied as they are, and the result is written back before put(core, 3). The assertions after that keep checking that the CRLF-terminated record is still read correctly.

Along the same lines, the result declaration's parameter is renamed to ended. That stops it sharing the function's own name, which is probably another readability or shadowing cleanup. Its definition probably needs the same rename.